The main window is losing its public widget members and its public chart-valid flag: the controls are to be reached only by their object names, and whether a chart is shown is to be asked of the window's session. The text-pane benchmark still reaches straight into the window for the splitter, the chart column, the case tree, the two text editors, the cast button, the tab widget and that flag, so it stops building once those go. It should keep measuring the same things: opening a case, long remarks and long chart text, and the narrowest-pane check. Its timings must not change.

Today the benchmark's Window struct builds a TFrmMain and then uses its members directly. It switches to the text tab through w->Page1. It drags the splitter bar through w->SplitMain and reads the chart column's least width from w->PanLeft. It selects the stored case through w->Tree, repaints and lays out w->RedtPingYu and w->RedtKavro, and clicks w->BtnPai. After each step it checks w->PanValid. The benchmark bodies also read win.w->RedtPingYu->width(), win.w->PanLeft->width() and win.w->RedtKavro's character count for their counters and checks.

All of these lean on the window exposing its widgets and its state as public fields, and that is what is going away. The controls will be found through the window's object tree by name, and the chart-valid state will move to w->Session().PanValid(). The test files are being moved over the same way, so this file has to follow or the build breaks.

The simplest translation is the one the tests use: a by-name lookup, Child<T>(*w, "Name"), written at each use. For a benchmark that is the wrong choice. OpenCase, Settle and Cast run inside the timed loops, and a findChild walk over the whole window on every repaint or click would add to what is being measured. So I look each control up once in the Window constructor, right after the window is shown and events are processed, and keep the pointers as members: splitMain, panLeft, tree, redtPingYu, redtKavro and btnPai. The cast benchmark does the same, resolving the button and the viewport before its loop. Page1 is used only once, so it gets a one-off lookup for setCurrentIndex(1) rather than a member. PanValid is a cheap call, so I use Session().PanValid() wherever the flag was read, including the skip check in BM_OpenRemark and the assignment in Ready.

Some edge cases. The lookup runs after the first processEvents, and the widgets live as long as w does, because the Window is held for the whole run. Caching pointers is therefore sound as long as nothing rebuilds those controls. That probably holds, but it is worth a look. The names must match the objectName strings exactly ("SplitMain", "PanLeft", "Tree", "RedtPingYu", "RedtKavro", "BtnPai", "Page1"). A typo would give a null pointer unless the helper fails loudly, so I want to check what Child does on a miss. CaseTree and pop_ming_paiClick are still reached directly. They are not widgets, so they stay as they are. LeastColumn stays a const member, now reading panLeft, and since it only reads through the pointer, const is fine.

The include for the helper has to be added. The rest of the file keeps its shape. SetPane still drags handle(1) and remembers wideBarX, and the narrowest-pane check still compares panLeft->width() against LeastColumn().

For checking, the benchmarks should build and run with no new skips. The narrowest-pane error should not fire. The counters, such as editor_px and the character-count test for a shown chart, should read the same widgets as before. The main-window test that asserts the named controls exist helps guard the names this lookup depends on.